Several test cases assert the same thing twice in a row, on consecutive identical lines. The duplicates add nothing and make a reader wonder whether a different check was intended. The tests should each state their expectations once, with the same coverage as before.

In the detection tests, two assertions appear twice back to back. FindsTheModuleOnCom3AfterTryingCom1AndCom2 checks that kReceived reads "communication port: 3  Please exit and reenter" two times. NoModuleAnywhereEndsWithNoPortOpen checks "commport not detected" two times. Each duplicate is the same expectation against the same panel state, with nothing in between. The repeat adds no coverage and only makes the test look as if it is checking two different moments. The same pattern shows up in the factory-defaults, start-up and option-switch tests, so I will clean those files too.

I am dropping one copy of each pair rather than turning the duplicate into a new check. Inventing a new assertion would mean guessing intent. The tests that really guard behaviour stay untouched: the single load count through setTextCount(kReceived) equal to 1, the kCommport text, and commportChanged.

Only the repeated lines go. Every test should pin exactly what it pinned before and should still pass unchanged.